Tests that need to run once for each of the program's windows currently have no shared way to get that list, so each test would have to write its own and could fall out of step when windows are added. Data-driven tests should cover every window automatically.

The test rig header currently gives tests a ProgramRig with temporary settings, a simulated device and a scripted operator, but nothing that lists the program's windows. Any data-driven test over windows would repeat a hand-written list. The program already keeps that list in app::WindowLines(), probably declared in programtable.h, where each WindowLine has a short name. I'll build the QtTest data table from that list so that adding a window to the program extends every such test with no edit to the tests.

I'll add an inline WindowRows() helper for use in `_data()` slots. It declares a QString column "window" and makes one row per entry, using line.name both as the row tag and as the value. Doing this needs programtable.h and QtTest included here. Two windows with the same name would give duplicate row tags, which QtTest probably flags. A test should check that there is one row per window and that each value matches its tag.